The search currently keeps every other minimum whose criterion lies within 10% of the best as an alternative. The bootstrap then descends from all of them. That count is unbounded, so the bootstrap's cost can grow with the data. Keep at most the best three, and document the cap where the alternatives are described.

Right now `search` computes a margin of the best criterion times 1 + kAlternativeMargin. It walks `found` from index 1 and pushes every non-degenerate minimum under that margin into `result.alternatives`. Nothing limits how many get in. On a flat criterion surface many starts can land within 10%, and the bootstrap descends from each of them. I want a hard cap of three, held in a new constant next to kAlternativeMargin. The simplest form stops the loop once `alternatives` reaches that size.

This keeps the best three only if `found` is ordered best first. The code treats `found.front()` as the best, and the old comment said "best first", so that is probably the case, but it still needs checking. I prefer capping in the loop over truncating afterwards because it avoids extra pushes. Degenerate or out-of-margin entries don't count toward the cap, since nothing is pushed for them.

The header comments on `Search` and on `Inversion::alternatives` need the same wording. A test should give a case with more than three near-equal minima and assert that exactly three alternatives come back, and that they are the lowest-criterion ones.